The backup-restore test now counts the wrong movements. After a restore, the stock-in and stock-out pages go back to showing only the current month, but the fixture's movements are dated in other years. The test should count every restored movement again, so it still proves that the restore brought them all back.

Right now the test picks a backup file, answers Yes, and clicks AdvGlowButton18. It then expects two rows in ADOQueryStoreIn, one row in ADOQueryStoreOut, and two message boxes shown. The shared test window already widens the movement date ranges once, at construction. The restore, though, probably reinitialises the pages, so the pickers are back on this month and the reopened queries leave out the fixture's rows. Changing the restore to keep the old dates would fight the intended behaviour of starting on the current month, so I fix the test instead.

After the restore I do what the window setup does: put DateTimePicker2 and DateTimePicker1 on 2000-01-01, and DateTimePicker3 and DateTimePicker4 on 2099-12-31. Then I click AdvGlowButton4 and AdvGlowButton5 to requery both pages, which means this file needs the DatePicker header. I still need to check that those two clicks raise no message box, because the test also expects exactly two. The test then pins the restored counts of 2 and 1.